The assessment entry inherits the whole request-entry window just to reuse its charge lines. It is built through a special constructor with its kind set to Assessment, and it leaves patient, doctor and button controls empty. Nursing-station behaviour also leaks into the shared checks. The line rules should stand on their own, shared by the request windows and the assessment entry, with request-only concerns kept with the request windows. The slip counter refresh and the clearing of slip work after a save should use the window's own database connection, not process-wide state. Save behaviour must stay the same.

Today ChargeEntryWindow does everything. It lays out the patient boxes and the doctor row and owns the charge grid, the line lookups, the holiday mark-up and the save skeleton. The assessment entry reuses it through a constructor taking only a parent widget that sets kind_ to Kind::Assessment and leaves most controls null. checkLookups first returns true when nursingLines() holds, then refuses a line with an empty code, then refuses a line that typedSinceLookup reports as changed, moving the cursor to its code cell each time. The nursing test is a request-window idea, yet it sits inside a check the assessment needs too.

I am moving the line rules into a new base, ChargeLineWindow, which ChargeEntryWindow then derives from. That base covers isFixedRate, ProcessCellEntry, departmentStillValid, the mark-up panel and its handlers, and fitting to the screen. checkLookups leaves this file, probably into the base, and loses its nursingLines() shortcut. The shortcut moves to the one caller that knows about nursing requests: SaveCharges now skips the lookup check when nursingLines() is true and otherwise runs it. checkAmounts and checkLineValues run exactly as before. The order matters: checkLookups must be skipped only for nursing lines, and the later checks must still run for them.

I could have kept a single class and made the assessment override hooks, which the Kind enum hints at. That keeps null controls around and keeps every shared method guarding against them, so splitting the class is cleaner. doctorBoxHoldsFocus also leaves this file. I still need to confirm where the doctor-box controls and that helper end up, because the header no longer declares txtDoctorID here. The Assessment constructor disappears, so the assessment entry must now construct ChargeLineWindow and call attachLines and buildMarkupPanel itself. That needs a look in its file. The includes for screen, scrollbar and style leave this file along with the fitting code.

After accept(), saveThenClose refreshes the slip counter through a ChargeSlipCounter built on SQLConnection() instead of ChargeSlipCounter::instance(). Any db::Error is still swallowed, since the label is only a convenience. printChargeSlip clears slip work through ChargeRoutines on the same connection, which is why this file now includes ChargeRoutines. Tests should pin down three things. A nursing-station save must not be blocked by empty or retyped codes but must still fail on bad amounts or values. A normal save must still stop at a codeless line and at a line typed over after lookup, with focus on its code cell. A refresh failure after a save must leave the save in place.